The protocol sources are to be built together as a single compilation unit. Today this file keeps its internals, such as the start byte, level limits and the Quartz class, in an anonymous namespace. Those names would clash with the same names in other protocol files once the files share one unit. The protocol has to keep building and working exactly as it does now.

Right now everything private to this protocol sits in an anonymous namespace inside kora: kStart, kMaxLevels, the Quartz class with its rx_ slot buffers, and probably kLevelsKey and helpers. That works while each protocol is its own translation unit. Once the protocols are combined into one unit, every file's anonymous namespace merges into the same one. Generic names like kStart or kMaxLevels would then probably collide with those in sibling protocol files. So I'm giving these parts a named namespace, quartz, nested in kora. Renaming each constant with a prefix would also work, but it touches far more lines and is easy to get wrong.

The two public entry points, makeQuartz and readQuartzOptions, stay in kora itself. Each gets a using-directive for quartz so that its body reads unchanged. Other protocol files probably need the same treatment, and I'll check them. The test to run is the combined build, confirming it compiles without redefinition errors and that readQuartzOptions still handles the "-1" default the same way.